The transport tests leave two behaviours unchecked. Nothing confirms that the Referer header is still sent along an http-to-https and https-to-https redirect chain but dropped when the chain steps back from https to http. Nothing confirms that a request URL too long for the HTTP library ends as a plain send failure, with no bytes reaching the server. Both should be pinned down by tests. The parameter tables in this file also spell their rows as bare positional values. Those rows are hard to read and easy to get wrong, so each field should be named.

Today the file has parameter tables for sent-at-most-once requests, followed and unfollowed redirects, https proxy failures, memory exhaustion and library feature checks. Each row is a positional brace list such as RedirectRow{"post_301_becomes_get", kCreateThread, 301, "GET", false}. In rows with several strings and a bool, a reader cannot tell which value is the method and which is whether the body is kept. A swapped pair would still compile. The other table files are being moved to designated initializers (.name =, .args = and so on). I am doing the same here so every row names its fields. This probably relies on the project building as C++20, which is worth confirming in the build settings. Only the spelling of the rows changes. The values stay the same, apart from splitting long messages across string literals.

The Referer tests so far cover plain-http chains and the case where credentials stay behind once the chain leaves the origin. No test covers the scheme downgrade. I want one chain that starts on plain http, moves with a 307 to an https server, then makes a relative 307 within https, and finally makes a 302 back to plain http. The assertions are exact. The first secure request carries the plain URL of /v1/users/self as its only referer. The second carries the secure /v1/secure URL. The final plain request goes to /v1/plain and has no referer values at all. I check header_values rather than a single header so that a duplicated header would also fail.

Serving https needs a certificate the program trusts, and only that one. I build test certificates into a TempDir and start the program through a mount-namespace launcher that trusts only them. Either step may not work on a given machine: openssl may be missing, or the namespace may be unavailable. In that case the test skips with a reason rather than failing. MockServer takes the certificate and key files for the secure side.

The second gap is URL length. I generate many --scope options made only of slashes, because each slash is sent as "%2F" and so the URL grows three times as fast as the command line. Twelve scopes of 50,000 slashes put the request head over 1 MB, for both list-events and tail-events. Twenty-one scopes of 130,000 push the URL past the 8,000,000 bytes the library accepts at all. In every case I expect exit status 1, empty stdout, the send-failed message built from the full expected URL, and a RawServer that saw no request.

The catch is the command line itself, which reaches a few megabytes. The kernel gives a program's arguments at most a quarter of the stack limit, and the usual 8 MiB limit is too small for this. Before running, I raise the soft RLIMIT_STACK to 32 MiB, capped at the hard limit, so the spawned program inherits it. An RAII guard restores the saved limit afterwards, and the test skips if the limit cannot reach 32 MiB. The guard gets deleted copy operations so the saved limit is restored exactly once.

A failed comparison of multi-megabyte strings would flood the log. I therefore compare with EXPECT_TRUE and print only the first 200 bytes of stderr. A PrintTo for the new row type keeps parameter dumps down to the row name. Two new includes are needed: sys/resource.h for the limit calls, and the certificates support header for the https test.